The free speed dialog shows a per-minute figure that follows only the character speed. So 25/4 Farnsworth claims 114 characters a minute, when the listener actually hears far fewer. The figure should count the gaps actually played, including any extra word space.

Signs such as BT and AR, followed by a letter, need to be checked against the timing rules for both the beep and the WAV generator: unit lengths, element gaps, and the closing gap.

In the preset dialog, the list should take a choice made from the keyboard. It should also carry its label's name for screen readers, and each button should have an access key of its own.

Today the gap table in the test checks `CharactersPerMinuteFor(speed.characterWpm)`, and that figure only knows the character speed. For 25/4 it gives 114, and for 18/10 it gives 82. Those are right for code sent without stretched gaps, but not for what the dialog's text is meant to tell the user. I want the figure in `FreeSpeedText` to be the rate heard. That means 18 for 25/4, 45 for 18/10 and 23 for 20/5. Extra word space should pull 20 wpm down from 91 to 86. Rows where the effective speed equals or exceeds the character speed keep their old figures (23, 91, 45), because nothing stretches there. I would rather test the text the user reads than a helper, so the check becomes a suffix match on "（毎分N文字）". That way the figure and its wording stay tied together.

The second need is timing of signs. A BT or AR sounded through the dispatch, then an E, must give a dot of 1200/WPM ms and a dash of three units, with one unit between elements. The gap before the E depends on whether the generator closes that sign with the word space. If it does, the gap is the word gap: 420 ms at 20 wpm, and 4978.105 ms at 25/4, matching the gap table. If it does not, the gap is the character gap: 180 ms for AR at 20 on the beep. I will drive this through the sound rig with tone 882, a chosen generator, speed and quality, and read the output back with `HeardTones`.

I will add `SoundGenerator` as a metatype so the rows can carry it. The cases need to span both generators and lower qualities. The extreme case is 60 wpm at quality 1, where the ramps are longest and would most easily eat into a 20 ms dot. WAV tones sit at half amplitude, so I expect the level measure to normalise. I still require every tone at above 0.99 of full level: a ramp that never reaches the top at high speed should fail.

The tolerance is 0.1 ms on each length and gap, measured at 44.1 samples per ms. That is tight enough to catch an off-by-one-unit gap or a ramp that shortens the tone. It should still allow for rounding to whole samples. Counting tones against the pattern length also catches a sign split or merged wrongly.

For the preset dialog, a user moving through the list with the arrow keys should get that preset at once. The test presses Down on `presetBox` and expects the speed of the second shipped preset. Pressing Down on the box probably only reaches the selection logic if the list reacts to the current change and not only to clicks. That is worth a look in the dialog. The box should also expose "プリセット" as its accessible name, taken from its label, so a screen reader announces it.

Across all buttons, the shortcuts must come out as exactly Alt+L, Alt+D, Alt+A and at least one button with none. A set comparison flags an unexpected key, but not a duplicate one. The existing `pickPreset` and `savePreset` checks stay as they are after these new lines.